Each element dialog (triangle, pyramid, segment, line and others) repeats the same frame code. Each one keeps its own copy of the input model and wires the new/edit entry points, apply, kind, validation, the "next input" step and the current-model accessor by hand. The copies already differ in small ways, and every new dialog has to repeat them. I want this repetition held once for all element dialogs, with unchanged behaviour and the existing per-kind entry point names still working.

Today TDreieckDLG derives from TElementDLG and keeps its own TDreieckEingabe eingabe_. It overrides FuerNeuesElement and FuerElement to call DreieckDialogNeu, then DreieckDialogAusElement. Anwenden forwards to DreieckUebernehmen with the model, and Art returns DDreieck. It also declares Pruefen, an empty FuerNaechstes because it has no "Übernehmen", an Eingabe accessor, and the helpers Zeigen, Sammeln and EditGeaendert. TPyramide3DLG, TStreckenDLG and TGeradenDLG have the same shape with their own model types and functions. Besides the kind, they differ in small ways: TStreckenDLG and TGeradenDLG have a real FuerNaechstes, not an empty one. That shape belongs in one place.

I plan to put it in a class template, TElementDialog<TDreieckEingabe>, which owns the model and the shared protocol. The template holds DialogNeu, DialogAusElement, the apply, the kind, the validation and the change handler. The triangle class then supplies only what is its own: the Zeigen and Sammeln overrides, Muster, NameGewaehlt and punkteGezeigt_. I keep DreieckDialogNeu and DreieckDialogAusElement as thin forwarders, because callers and tests probably use those names. A pure non-template base can't hold a typed model or call a typed Sammeln, so the template fits better than a longer virtual interface.

The template still needs to reproduce each kind's details. For the triangle that means the empty FuerNaechstes, the DDreieck kind and the DreieckUebernehmen call, probably through traits on the model type; that needs a look. Tests should check that new and edit still fill the widgets, that apply creates or changes the element as before, that no "Übernehmen" runs for the triangle, and that Art still reports DDreieck.